The audio format tests leave gaps. The content-type check is only tried with a clean "audio/mpeg". Nobody checks that a recording's file extension reads back as the same format, even though a file's format is taken from its name. I want tests that pin both behaviours down, so that a later change to either mapping cannot quietly mislabel recordings.

Today ContentTypeDecides is only tested with a bare "audio/mpeg", which says nothing about the header forms servers actually send. Those can carry surrounding spaces, a parameter after a semicolon, or the less common "audio/x-aacp" name for AAC. I want one assertion that covers all three at once: " audio/x-aacp ;x" should still decide. The negative cases for "application/ogg" and the empty string stay as they are. The extension mapping has no test at all, and it matters because file names carry the format and the format is read back from them later.

The new test round-trips each of Mp3, Aac, Ogg and Opus through Extension and FromExtension. It seeds the output variable with a different format, so a lookup that succeeds without writing anything still fails the test. It also fixes the rejections: the empty string, "MP3", "m4a" and "mp3 " must all return false and leave the output untouched. That makes matching exact, case-sensitive and untrimmed, unlike content types. I still need to check that FromExtension really behaves that way before relying on it.